The StringBufferFiles test CreateFromFileUrlWithBar fails on Windows because it creates a file whose name contains a colon, which Windows does not allow. On Windows the test should instead cover the legacy "file:///C|/..." drive-letter URL form. The existing colon-in-name case should stay on other platforms.

Right now the test writes "a:b.txt" into a ScratchDir. It then builds "file:///" plus dir.path() plus "/a|b.txt" and expects createFromFile to strip the prefix and turn "|" back into ":". That works on POSIX, where a colon is legal in a file name. On Windows the file cannot be created. Worse, "file:///" + "C:\..." is not even the URL shape the '|' rule exists for. There, '|' stands in for the colon after a drive letter.

So I am splitting the test with _WIN32. On Windows I write a plain "bar.txt" and take its full path. I assert that index 1 is ':' so a UNC or odd scratch path fails with a clear message instead of a garbled URL. Then I rebuild the path as drive letter, '|', rest of path, and flip the backslashes to forward slashes. The rest of the test stays shared and should still read the same "colon file" contents. Whether createFromFile accepts forward slashes on Windows still needs a look.